Converting UTF-8 names to UTF-16 and back, checking UTF-8 sequences, and forming Windows system paths are each written more than once: in the host, in the plug-in support code and in the command-line tool. The copies can drift, and a plug-in must name files exactly as the host does. There should be one implementation that every part shares, with its behaviour tested once.

Today the host's native path code has its own WideFromUtf8, which keeps each byte that belongs to no valid sequence as the character of the same number, plus a Utf8FromWide built on WideCharToMultiByte. The CLI has a separate Utf8SequenceLength with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. The system files code carries its own extended-path helpers. The plug-in has parallel functions and tests that assert that they match the host's and give a fixed result for one input each. Those tests show the problem: equality is checked for a handful of names rather than guaranteed. I am moving these helpers into a shared text library, in utf8_text.h and windows_path.h, and having the host, CLI and plug-in include them instead of defining copies.

Once the code moves, this file's test of byte fallback, BytesThatAreNotUtf8StandForTheCharacterOfTheirNumber, no longer tests anything that lives here. It should move to the tests of the shared text code, along with its cases: valid two- and four-byte sequences, a lone 0xFF, a truncated sequence, an overlong C0 80, an encoded surrogate, input beyond U+10FFFF, a stray continuation byte, and round-trips of valid names. The plug-in's "same as host" tests become pointless and go. ANameThatIsNotUtf8StillNamesOneFile stays, because it checks real file behaviour. I also need to check every caller's includes after the move.